The display test that compares on-screen and off-screen captures passes its own frame count and resolution to the capture-argument helper. Those details don't matter to what it checks, which is that the same frames come out with or without a display. It should use the helper's ordinary capture settings.

Right now `WithNoDisplayACaptureDrawsTheSameFramesOffScreen` loops over 30000 and 132000 ms. For each it runs velmora twice: once normally, and once with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` removed and a 180 timeout. Both runs call `captureArgs(name, ms, ms, 1, "640x400")`. The test only needs the two runs to get identical arguments. The explicit count and size tie it to values that could drift from the other capture tests. Dropping them keeps the comparison fair, because both runs still share the same call. Spelling the values out as named constants would only move the duplication.

One point still needs a look. The test reads frame 0 through `framePath`, so the default capture must produce at least that frame for the start and end time given. I should check that `captureArgs` with just a name and two times gives that. The test should keep pinning that both runs exit with code 0, with the error output shown for the display-less one, and that frame 0 from both runs is the same.